A part defined with a very small rotation step, below 0.01 degree, asks for more rotations than a run prepares. The rotations that are kept then stop short of a full turn, so some orientations are never tried. Such a step should be raised to 0.01 degree so the kept rotations still cover the whole circle. Steps that already fit should be left as given.

Today SetPart stores the rotation step as given and derives FNumberOfRotations from it. A test already clamps a step whose count would overflow an int, but that guard probably only keeps the count representable. A step like 0.005 still produces more rotations than a run prepares. The run keeps only the first ones, and those cover a fraction of the circle. I could try to cap the count and spread the rotations evenly. Raising the step to a floor named kMinRotationStep (0.01) is simpler, though. After that the stored step and the derived count agree, and the last kept rotation lands near 360. I still need to check that the floor's rotation count, about 36,000, really fits the limit a run prepares. The other files add run limits for memory, so that is worth confirming.

The test loops over 0.005, 0.0099 and 1e-5 and expects FRotationStep to equal kMinRotationStep. For each one, (FNumberOfRotations − 1) × FRotationStep must be at least 359.98, so the rotations reach the full turn. A step of 0.5 must stay 0.5. The existing overflow test sets the precision to 0.0 and passes 1e-9. That test needs another look, because with the floor in place its expectations probably change.